Process only understands sizes written the classic way, so netlists that give sizes as SPICE does leave those devices unconverted with a "no readable L= or W=" error: lowercase l=, values on "+" continuation lines, or {expressions}. Users need a menu choice, "Read Sizes as SPICE Does", that makes Process read such sizes. Its check mark should be visible, and the choice should be remembered between sessions.

The shared menu table here holds three entries, ImportBins, BinMap and About, as plain MenuEntry records with no notion of state. Both the right-click menu and the system menu come from this table. So the new size rule needs a MenuCommand value, SpiceSizes, with an entry text placed after Import and before the bin map, ahead of the separator that precedes About. Rather than hard-coding one special item in the Win32 window, I am adding a checkable field to MenuEntry, defaulted to false. The existing aggregate initialisers stay valid, and the window can ask the presenter's MenuEntryChecked when the menu opens. The text lives in the constant kSpiceSizesEntry because the presenter's hint names the entry by that text.

Elsewhere I need the IDM_SPICE_SIZES id, profile read/write for the choice (a registry DWORD on Windows), and ToggleSpiceSizes, which stores the new value immediately. Tests should pin several things. The entry's position is fourth from the end of the system menu, and its text matches. The check state follows toggling. The choice survives into a new presenter. The classic-rule error adds a hint when devices would be read under the SPICE rule.